In the runtime's component render path, the local variable that holds a component's render descriptor is named `spec`. That name suggests something else and does not match what the value actually is. Rename it so the code reads consistently with the rest of the component terminology.

Runtime::Impl::render takes the component data from m.vnode.data()->comp and binds it to a const reference named spec. It then calls spec.render(spec.fn, inst.props.get()) inside a try block under a SubscriberScope. The object is really the descriptor of the component: a render trampoline plus the function it forwards to. "spec" reads like a specification or a test. Naming it desc makes the call site clearer, and probably fits how other files refer to the same thing, though I still need to check that.

This is a pure rename of a local. The binding stays a const reference. The render call, the exception handling and the stderr message stay as they are, so there is no behavioural edge case. Nothing outside this function can see the local name. I just need to confirm that no other use of spec remains later in render. No new test is needed. The existing render and failure-recovery tests should keep passing unchanged.